When the transfer file window cannot create its client folders, it shows the "クライアントエラー" critical message. The hourglass cursor should be gone while that message is up, and no override cursor should be left on the application once the window gives up and only Close remains. The cursor should also be released cleanly on every way out of the window's initialisation. Getting this wrong leaves the user with a busy pointer over an idle window, or upsets the shared cursor state for the rest of the application.

At the moment `iInit` sets the wait cursor with a local `ui::WaitCursor wait` guard. When folder creation fails, `iPathMake` calls `QApplication::restoreOverrideCursor()` directly before `ui::MsgBox`, so the message appears with a normal pointer. Then `iInit` returns -1 and the local guard is destroyed, which probably performs its own restore. So one cursor push can be matched by two pops, one of them outside the guard's knowledge. Depending on how `WaitCursor` keeps its state, that either pops an override cursor that belongs to someone else or leaves state that no longer matches the guard.

I want a single owner for the hourglass that both functions can end. I'll make it a `std::optional<ui::WaitCursor>` member. `iInit` emplaces it. `iPathMake` resets it before the message, and resetting it again later does nothing. Because a member outlives the function, `iInit` has to reset it on every exit: the early -1 after `iPathMake`, the successful return after `Dir1_Change()`, and the shared failure path after the catch blocks for `vb::RuntimeError` and the other exception. The header needs `<optional>` and `platform/ui/modal.h`. The `QApplication` include can then go from this file.

The existing test for the unreachable root should also check that `QApplication::overrideCursor()` is null after the error box, the critical icon, and the disabled `cmdSave`. That test now needs `QApplication` itself. A success-path check that no cursor is left would be worth adding too.